Parts of the source do not match the project's formatting rules. Some long statements run past the line length limit, and some short ones are wrapped when they would fit on one line. Running the formatter over the tree should produce no changes, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, two spots differ from what the formatter produces. The first is the libstdc++ specialization that marks qorb::StringHash as not fast via std::__is_fast_hash, so that entries keep their hash. It is split across two lines, but the style keeps a short template header on the same line as its declaration. The second is the one-line Tag helper in the slot table. It shifts the 64-bit hash right by 32, truncates it to 32 bits and ORs in 1 so that tag zero still means free. As one line it is longer than the column limit, so the body belongs on its own line. Neither change alters any token, so the generated code is the same.

I am running the formatter over the whole tree rather than fixing these by hand. Other files have the same kind of drift: case labels, wrapped conditionals, enum lists and trailing comments. Existing tests are enough to check the result. The build and test suite should pass unchanged, and a second run of the formatter should report no differences.